When a program moves or resizes a child of a skinned scrolling frame, or sets the frame's scroll position itself (a position set directly, or a child scrolled into view), the skinned scroll bars do not take the new range or position at once. The window's own bars show through, or the skinned bars keep their old look, until something repaints the frame. The skinned bars should follow every program change of range or position straight away. Each such change should paint the bar once, not several times, and the result should look the same as after a full repaint.

Today UpdateScrollBars runs each bar's Update twice, because showing one bar narrows the room of the other. It then calls SetPosition on both bars with their current positions, so a position past the end of a shorter range or a larger client area is pulled back. SetPosition scrolls the control by the delta and calls SetScrollPos on the handle. None of this tells the WindowProc chain that the scroll data changed. A skin adapter hooked into that chain only learns about it later, through whatever messages happen to arrive. So I want one notice, CM_SCROLLDATASET, sent through Perform once the scroll data is set, so the adapter can redraw its bars from the new data.

The hard part is sending it once per step. In SetPosition, ScrollBy moves the children, and those moves can call UpdateScrollBars again, which would notice again. UpdateScrollBars itself calls SetPosition twice, and ScrollInView can change both positions. I plan a small ScrollDataSet helper. It does nothing while FUpdatingScrollBars is above zero, or while a new FScrollNoticeHeld counter is above zero, or while there is no handle. SetPosition raises FScrollNoticeHeld around ScrollBy and SetScrollPos, drops it in a scope guard so an exception still releases it, and then calls ScrollDataSet. UpdateScrollBars moves its SetPosition calls inside its own guarded scope and sends the notice after that scope closes. The early return when SetPosition's value is unchanged still sends nothing. SetPosition needs access to the control's counter, which the existing friend declaration already gives. The header needs the helper and the counter.

The test should work on a skinned frame with both bars visible. For each change (child moved, moved back, made smaller, position set, child scrolled into view), it should count the vertical bar's paints right after the change with no message pump: one each, and two for scroll-into-view, since both positions move. It should also check that the bar pixels match a full repaint and that no system scroll bar or button-face colour shows.